The receiving desk class has grown large, and adding a line to a receipt (validation, money-limit checks, photo taking, reservation) plus deleting a line both live inside it. That logic is hard to read and test on its own. The ask is to pull these workflows out into their own pieces, keeping the desk's behaviour, focus results and messages exactly the same.

Right now ReceivingDesk::addLine does everything inline. It checks that a member has a balance, defaults the discount, service and item, and parses price, discount and quantity. It looks the item up in ItemLookups and checks price, unit price and total against MoneyLimit. It then calls takePhoto_ with a new ReceivingPhotos id and goes on to write the line. deleteLine is probably built the same way. I want each workflow in its own unit, so the desk header refers to them as LineAddition and LineDeletion and the desk source includes their headers. The desk no longer needs the photos or money-limit headers itself.

An outside workflow cannot reach the private takePhoto_ or clearEntryRow. So I add a public const takePhoto(photoId) that calls the taker only if one is set, matching today's null check. I also move clearEntryRow into the public section and document that it keeps the salesperson and the discount, as the current body does. Those two calls are exactly what the add path needs: it clears the row when a member has no card balance, and it takes the photo when photos are on.

addLine and deleteLine keep their signatures, so the form does not change. Tests should pin the focus strings (Edit1, Edit12, ComboBox2, AdvSpinEdit1). They should also check that a refusal leaves no reservation and takes no photo, and that the photo taker is skipped when unset.